The hero-record helpers (SyncHeroFromRecords, RefillHero, HeroUsesItem) read and write the global CharInfo record. That ties them to a single implicit game. The rest of the game state is moving onto an explicit session object, and these helpers should work the same way: they should act on the session that the caller hands them. Then several sessions, or a test session, can be used without touching globals. The behaviour of syncing, refilling and using items must stay exactly as it is.

Right now SyncHeroFromRecords copies HP, MaxHP, MP and MaxMP from the global CharInfo into the hero's CombatStats. RefillHero sets CharInfo.HP or MP to its maximum and then does the same on the combat stats when a hero exists. HeroUsesItem clears poison when the item record has CurePoison, calls the global UseItem, then resyncs. UseItem is taking the session as well, so these helpers can't stay on CharInfo. If they did, the item's effect would land in the session while the sync read stale global data. So each helper takes a GameSession& as its first parameter and reads game.Hero. HeroUsesItem forwards the session to UseItem and to SyncHeroFromRecords. I could reach a session through the hero pointer instead, but hero may be null and RefillHero still has to update the records in that case. An explicit parameter handles that cleanly.

The null-hero paths must keep their current behaviour. SyncHeroFromRecords returns early when hero is null. RefillHero still updates the records. HeroUsesItem skips the poison reset but still uses the item. Every caller has to pass the session. GainKill and ReviveHero already do this through map.Session, and other callers probably need the same treatment. A test should build a session with a known MaxHP and MaxMP and call RefillHero with a null hero. It should then check that only that session's Hero changed, and that a later sync copies those values into CombatStats.